During a TFTP recovery, the form accepts any datagram that arrives on its socket, whichever host sent it. An error or a stray acknowledgement from another machine on the LAN can end the run or move it forward. Only replies from the router being recovered should count.

Today UDP1DataReceived ignores fromIP and passes every datagram to sender_.OnDatagram. The comment explains why the sender was not checked: a boot loader may answer from any port. That reason covers the port but not the address. I'll compare fromIP against host_ and drop anything else before reading it into the sender. I'll keep ignoring the port, since a reply from another port is still legitimate. When host_ is empty I'll skip the check. I'm not sure that case can occur mid-run, so that needs a look.

The fake router in the tests always reports "192.168.1.1" as the sender. Once the form checks the address, that hardcoded value has to match host_, so Deliver should default to host_ and also accept an explicit other sender. The test then injects an error and a far-ahead ack from another address while block 2 is in flight. It checks that the run still completes normally, with every block sent once and in order.